The headless console re-reads the channel title under the document's lock and compares it as a string on every event line. This costs time on a path taken for every record. The prefix should be rebuilt only when the title actually changes, and a rename mid-logging must still name later lines by the new title.

Today LinePrefix caches m_prefix alongside m_title, but it calls m_document.GetTitle() on every line to check whether the cache is stale. That call takes m_sharedLock and copies a QString, and the comparison is a full string compare, all for every event. I want a cheap staleness test instead. My plan is for the document to keep an atomic revision counter that SetTitle bumps under its lock with release ordering, and for the console to keep an int m_titleRevision in place of m_title. I start m_titleRevision at -1 so the first line always builds a prefix, which makes the old isEmpty check unnecessary.

The order of reads matters. I read the revision first and then fetch the title. If a rename lands in between, I build the prefix from the newer title but store the older revision, so the next line simply rebuilds. The reverse order could leave a stale prefix in place indefinitely. Renaming back to an earlier title still bumps the counter and rebuilds, which is harmless.

While I am in this file, I also turn IsControl into a constexpr lambda. I expect the compiler to inline it more readily into the per-line scans, although I have not confirmed that.

The test should log lines, rename the channel, log again, then rename back and log once more. It should check that each line carries the name that was current when it was logged. Using a title with a newline also confirms that the rebuilt prefix still goes through PrintableTitle.